When the app runs in serve mode, a native desktop dialog it opens cannot be dismissed by sending it SIGTERM. The dialog keeps running because it inherits signal masking or ignoring from its host process. A spawned dialog should start with default signal handling, so that ending it with SIGTERM works regardless of what the host blocks.

Today `run` builds an argv from `args`, sets up file actions that route the child's output into a pipe, and calls `posix_spawnp` with a null attributes pointer. With no attributes, the child inherits the caller's signal mask and any dispositions set to ignore. The comment I plan to write notes that serve waits for SIGTERM on one thread. That probably means SIGTERM is blocked in the spawning thread. The dialog then starts with SIGTERM blocked, and the code that tracks the pid through `running` and sends SIGTERM to close it has no effect.

I could unblock SIGTERM in the caller around the spawn. That would touch process-wide state and race with the waiting thread. A better fix is a `posix_spawnattr_t` with POSIX_SPAWN_SETSIGMASK set to an empty mask and POSIX_SPAWN_SETSIGDEF over a full set. The full set resets every signal to default, not just SIGTERM, which covers ignored signals too. Resetting SIGKILL and SIGSTOP is probably harmless, but it is worth confirming on the target platforms. The attributes must be destroyed on the same path as the file actions, including when the spawn fails. A test should spawn a child from a thread with SIGTERM blocked, send it SIGTERM, and confirm it exits from that signal.